The picture tooling and its tests are not laid out in one consistent style. Lines run past the column limit, aligned comments are ragged, and hand-packed tables such as the expected rows in the folder comparison test are hard to read. Reformat these files uniformly so diffs stay clean, without changing behaviour.

In the PictureCompare test, the table of expected folder entries packs two entries per line in the `expected` array. That is not how a formatter would leave them even if it had bin-packed them, and it no longer matches the style the other files are being brought to. With the rows crammed together, it is hard to see which name goes with which `ok` flag and problem prefix. I am putting each entry on its own line, in the same order: changed, damaged, extra, gone, resized, same. Order matters because the loop compares `entries[i]` against `expected[i]` by index. So I move nothing and touch no values.

The same pass covers the other files. It wraps long signatures such as `writePictureBest` and `formatTable`, re-aligns trailing comments in `PictureDifference` and `FolderEntry`, and indents access specifiers. The test passing unchanged is what pins this down. There is no new behaviour to test here except the `PrintTo` for `ShowRow` that comes with it.